The web server pages and the report module each carry their own function for escaping text into HTML. The web side's declaration is `escapa`, with the comment "content and quoted attributes." That leaves two places that must be kept in step, and two escapings that can quietly drift apart. I want a single escaping, the report's, to be the only one used for outside text anywhere a page is built. The pages should render exactly as before.

Today the web code declares `escapa` in a small header and calls it on most of the outside text that reaches a page, though the issue page puts each copy's serial in raw. Here that means the ledger's table cells built by `celulas`, the echoed recipient search value in `copias`, and the export error `<pre>` in `exporta`. The report module already has its own `emhtml`, which presumably does the same job. Two escapers for one purpose is the real problem: a fix to one, such as quoting apostrophes in attribute values, would not reach the other. Rather than have one call the other, I'm dropping the web declaration. The header will include the report header, with a comment saying `emhtml` is the one escaping for text from outside. Every caller then switches over mechanically. The definition of `escapa` should go too, and I still need to check where that lives.

`copias` puts the search text inside a double-quoted `value` attribute, so `emhtml` has to escape `"` as well as `<`, `>` and `&`. I need to confirm that before relying on it. The same switch has to land in the login, issue, read and error-handler pages. A grep for leftover `escapa` should come up empty. Tests should feed a recipient search and a destinatario containing quotes, angle brackets and ampersands, and check that both the attribute and the table cells come out escaped.